The calculation produces its numbers without saying how it got them. When a user picks a heat treatment on the two treatment screens, the program silently sets the safety factor S_H and, in check mode, a preset hardness. For surface treatments that skip the grade choice, it also sets fixed allowable stresses. None of this shows up in the step-by-step walkthrough that other parts of the calculation now feed. The user should see which treatment was chosen, each value set at that point, and the formula with the numbers put into it. Without that, the later limits cannot be checked by hand.

Today chooseThroughHardening and chooseSurfaceHardening only assign values. They set Sh to 1.1 or 1.2. In check mode presetCheckedHardness writes a fixed hardness into H1 and H2, which is 265 for through hardening and one of the precomputed middles in kSurfaceHardness for surface work. For the fifth surface option they also set sigmaH2 to 1050 and derive sigmaF1 and sigmaF2 as 1.2·H + 300. Nothing is recorded, so the walkthrough jumps from the user's choice straight into the steel-grade limits with no trace of where Sh or the hardness came from. The steel-grade code and the design and check code already take a StepRecorder and log their formulas, so these two screens are the gap.

The hardness preset is the awkward part. It currently receives a single number, so a recorded step could only say "H = 265" with no formula. I want the walkthrough to show that the value is the middle of the treatment's range. So presetCheckedHardness should take the low and high bounds plus the unit, compute (low + high)/2 itself, and record "({H_min} + {H_max})/2". The numbers stay the same: (180 + 350)/2 is 265, and the five HRC ranges give the same middles as the removed table. Hand-written middles that duplicate the ranges in a comment are exactly what drifts, so replacing them with a table of names and bounds removes that risk. The same table supplies the decision text, so the treatment name and its range live in one place.

Each handler builds its own StepRecorder against its screen, BNormal2 or Czakalka2, because the steps belong to the screen where the choice was made. The recorder is created after the option range check, so an invalid option records nothing and just stays. Sh is still assigned before that check, as now. In check mode the hardness steps appear only when modeProv is set, since the recording sits inside that branch. In the fifth surface option, with its fixed stresses, the σ_H step is labelled "σ_H1 = σ_H2" and takes state.sigmaH1 as its value. I need to confirm that sigmaH1 is assigned to 1050 just above sigmaH2. The σ_F steps use the H1 and H2 actually in the state, which in design mode may come from an earlier input rather than the preset.

The header for the recorder has to be included here. The steel-grade file's writeLimits and applyRule gain a recorder parameter, so whatever calls applyRule has to pass one. That probably needs a look.

A test should check three things. First, in check mode each surface option leaves H1 and H2 at the middle of its range, and through hardening leaves them at 265. Second, the recorded steps include the decision name, S_H, and the hardness formula with the bounds substituted. Third, the fifth option records the three stress steps with 1050 and 1.2·H + 300. Design mode should record no hardness step, and an out-of-range option should record nothing.